The C++ sources in the data and shape code do not share one layout. Some one-line functions sit on a single line, some short `if` bodies are split over two lines, and some statements run past the width the rest of the code keeps to. Reviews get noisy and every editor reflows code its own way. I want one consistent, tool-enforced layout across these files, applied in a single pass, with no change in behaviour and no change to any user-visible message text.

Today the formatting is whatever each author typed. In the sequence file, the `tr` helper is a one-line function, and `GenerateSequence` and `NonNumericCharacterCount` put single-statement `if` bodies on their own indented line. Other files in the same namespace run lines such as the `m_view = std::string_view(...)` assignment and the `LoadGridStream` throw past the width used elsewhere. The layout I want is the reverse on both points. Function bodies always go on their own lines, even for trivial helpers like `tr`, `fail`, `viewScale` and `printing`. A short `if` without braces keeps its statement on the same line whenever it fits. Anything longer than the column limit gets wrapped. I'd rather encode this in the formatter configuration and run it over the whole tree than hand-edit files. A manual pass would drift again, while a configured rule can be checked in review. Loops like the `for` that appends `value` `Repeat` times keep their body on a separate line, and the formatter leaves those alone.

Because this is whitespace only, nothing observable should move. Every condition, bound, thrown `EDataError` and `tr` string must stay byte-for-byte the same, or translation lookups could break. I keep any rewording out of this pass. The check is that the project builds and the existing tests pass unchanged. Running the formatter a second time should also produce no further edits.